Parsing a float from text can hit undefined behaviour. A finite number too large for a float, such as 1e39, is narrowed before the range check runs. Such input should be rejected cleanly before any conversion, while in-range values still parse as before.

Today parseFiniteFloat reads the text into a wider `value` with std::from_chars and requires the whole string to be consumed. It then casts to float at once, and only after that checks both `value` and the narrowed result with std::isfinite. The check on the narrowed result assumes that an out-of-range double turns into infinity. But converting a finite value outside float's range to float is undefined in the language, so by the time the check runs the damage is already done.

I move the test ahead of the cast: refuse unless std::fabs(value) is at most std::numeric_limits<float>::max(), then narrow. Written as a negated `<=`, the test also rejects NaN, since the comparison is false for it, and infinity fails it as well. One test replaces both isfinite calls. The file needs <cmath> and <limits> available, which still needs a look. Tests should cover rejection of 1e39 and -1e39, inf and nan text, acceptance of the textual float maximum and small values, and trailing garbage still failing.